Opening a map for a game takes two steps today. The editor only opens the water file itself, and the map window never learns which game install the map belongs to, so it cannot use that game's data, such as its background. I want the File menu to offer a way to open a whole game folder by itself, with a label that reads "打开游戏文件夹..." in the Chinese translation. Dropping a folder on the window, or passing one at startup, should do the same thing. The map view should then open on that game's data.

This test file pins the main window's menus. It checks that the File menu holds seven entries: New, Open, Save, Save As and the recent-files submenu, then a separator, then Exit. It also checks the translated texts and shortcuts in that order. The new menu entry goes straight after Open, so the expected order changes. The File menu now has eight entries, and the first six are New1, ffnen1, OpenGameFolder1, Save1, SaveAs1 and the recent-files menu action. The separator moves to index 6 and Exit to index 7. The Components helper needs an OpenGameFolder1 part so that the test can refer to it by object name.

In the translation check, the new entry must show the text "打开游戏文件夹... " with no shortcut. That pins down that the text is translated and that I have not given it a key binding that could clash with Ctrl+O. I keep the other expected strings exactly as they are, so the check still proves the existing entries keep their order and shortcuts.

On the window side, openFile should return whether the map was replaced. The folder path can then stop before showing the map window when the water file fails to load or the user cancels. Dropped paths and startup arguments both go through one helper that checks for a directory. That keeps plain file opens working as before. Beyond this file, I probably want tests that drop a folder and that cover a folder with no water file. Neither is part of this file.